Downloads spend too much time per byte on the network thread. Each connection receives, allocates a buffer for, and hands to disk one sub-block at a time, so small sub-blocks mean many small receives, allocations and writes. We want a connection to take in a larger run of consecutive data before handing it over. Progress, speed and the saved state must still follow a slow server closely. A stop or a failure must not throw away whole sub-blocks that have already arrived. The result should be higher throughput with no loss of resume accuracy.

Today CConnection works strictly per sub-block. Transfer asks the task for a range with AskForRange, and reconnects if the range does not start at m_position. ReadSubBlock then allocates a fresh buffer of exactly the range's length, and DeliverSubBlock hands it over. Bytes the client delivers past the current sub-block sit in a separate 128 KiB read-ahead buffer (m_ahead), which TakeReadAhead copies from into the next sub-block buffer. CloseClient drops that read-ahead. So every sub-block costs at least one receive, one heap allocation, a possible copy out of read-ahead, and one OnData call into the disk path. On the task side, OnData marks exactly one sub-block in the block map. With small sub-blocks, such as the 4096 bytes used when the size is unknown, that overhead dominates.

I plan to make the connection hold several ranges at once. It keeps asking for ranges while they continue its stream and the chunk has room, up to kChunk of 128 KiB. It receives straight into one buffer and hands all whole ranges at its front to the task in one OnData call. That removes the read-ahead buffer and the copy. m_ranges becomes the list of held ranges in stream order, and m_bufferStart and m_filled describe the chunk. StreamPosition must now report HeldEnd, the end of the last held range, rather than the raw position. Otherwise the chooser would try to continue the stream over bytes this connection already owns. AskForRange fills a separate m_answer vector, so the held list is extended only with ranges that actually continue the stream.

I considered simply making sub-blocks larger, but that changes the block layout and the resume granularity. I also considered a bigger read-ahead, but that keeps the per-sub-block allocation and hand-off. Chunking at the connection keeps the layout unchanged and batches only the hand-off. To keep saved state fresh with a slow server, I record m_bufferTick when the chunk's first byte arrives. After kSlowChunkMs (one second), whatever whole sub-blocks are present are handed over. DeliverComplete(keepTail) does this and keeps the partial tail. For a stop, HandOverReceived delivers the whole sub-blocks and drops the partial one, so the bytes reach the disk and the saved state. The task probably needs m_handingOver so that such a hand-off during a stop does not start new connections.

Several edge cases matter. When the first head reveals the real size, the ranges were cut for an unknown size. In that case I clear the held list, drop the chunk, ask again, and restart if the new range is elsewhere. A range that does not continue the stream has to wait until the chunk is delivered, and then the connection reconnects. ChunkCapacity must leave room for at least one more range of SubBlockSize. The last sub-block of the file is short, so the task must clamp to the file size when it walks the marked sub-blocks.

Other parts must change with this. OnData must mark every sub-block inside a multi-sub-block hand-off. It should stop if an offset fails to advance. The data file should accept the buffer's capacity and hand buffers back through TakeBuffer, so full chunks reuse pages instead of faulting in fresh ones. Drained should fire once after a refusal, when held bytes fall to half the buffer size or to none. Otherwise every connection pauses and wakes once per block. AssignRange now runs before every sub-block, so its views should be refilled in place and not reallocated.

Tests should pin down these behaviours. A hand-off covering several sub-blocks marks each of them, including a short final one. A stop mid-chunk writes exactly the whole sub-blocks received and none of the partial tail. A server that trickles data still gets sub-blocks handed over after about a second. StreamPosition equals the end of the held ranges, so two connections never receive overlapping ranges. A non-contiguous assignment still leads to a reconnect at the right offset.